Two places write the pieces of an existing card when its times move to a new card. They use the same all-or-nothing rule: never overwrite another file, and undo our own pieces on failure. But each place has its own copy of that code. Keep one shared behaviour so the card-creation run and the time transfer cannot drift apart. Also, a failed transfer must leave the caller's list of piece paths unchanged.

Today transferTimes reads the existing card, gets the pieces from takeTimes, then writes them itself. A piece path that already exists counts as an EEXIST error. On any error it removes what it wrote. Only on full success does it append to the caller's `pieces`. The creation run's commit holds a near copy of the same loop with its own undo lambda. I'll move the loop into one function, writePieces, declared in the header next to takeTimes. It takes the pieces and the caller's `written` vector, notes the vector's size at the start, appends each path as it writes, and on failure removes only the entries past that size and shrinks the vector back. That way paths already in the vector survive a later failed call, and commit can use the same function for its pieces before it writes the main card. The EEXIST trick goes away, and <cerrno> with it.

A test should run transferTimes once and check that both piece paths are reported, that the new card picks up the times, and that the existing card is still on disk. It should then run the same transfer again. Because the pieces now exist, that call must fail, leave the new card untouched, and keep the list at two entries. A transfer from an unreadable card should also fail.